When a tab set is placed in a window that uses a layout, the tab row misbehaves on first initialization. The tabs are not measured to their natural width. The row does not take its proper height. It does not notice that the tabs overflow, so no right scroll button appears. Selecting a tab near the end can also leave that tab off screen. The tab row should size its tabs, show its scroll button when the tabs overflow, and scroll so the selected tab stays fully inside the client area.

The existing tests drive a ZTabSet directly. None of them puts one under a layout manager such as ZLayoutTop and then runs the window's FirstInitialize. In that path the layout probably positions the tab set before the tabs have computed their NaturalLength. So the row's height and overflow decision come from unmeasured tabs, and RightButton stays hidden. A later SetSelected then computes ScrollOffset from stale widths and cannot bring the last tab into view. I want measurement to happen as part of the tab set's own initialization and layout, before the size is reported to the layout. Overflow detection and scroll-into-view should then use those measured widths. Patching the layout to special-case tab sets would be the wrong fix. The row should be self-sufficient wherever it is placed.

The test builds six tabs labelled "xxxx" inside a top layout and initializes the window. It checks that the first tab's NaturalLength is 20, that the height is 10, and that the right button is visible. Then it selects index 5 and asserts that GetButtonRect(5) lies within ClientRect on both edges and that ScrollOffset is positive. That pins both the measurement and the keep-in-view behaviour. I still need to check whether other layout types reach the same init path, and whether the scroll buttons' width is subtracted from the client area.